The code editor form keeps its own copies of view geometry and highlight state: gutter width, character width, line height, and the highlighted line with its error flag. The paint box draws the text from that same state. Because two objects own it, they can drift apart, and the form ends up doing painting chores itself. The paint box should be the only owner of this display state, and the form should ask it when it needs a value. Visible behaviour must not change. That covers line highlighting, the error colouring, symbol hints and gutter updates when markers change.

Right now TCodeEditForm holds gutterWidth_, charWidth_, lineHeight_, HighlightLine and HighlightIsError. It also has helpers like setGutterWidth, moveCaretTo and repaintRows. In showLine, when highlight is non-negative, the form saves the old HighlightLine. It then sets the new line from e->CaretLine, sets the error flag from highlight == 1, and repaints the old row if it was valid and then the new row. SymbolHintAt converts mouse coordinates with the form's cached metrics. The rendering test reads form->HighlightLine directly. All of this is view state that PaintBox1 needs anyway, so it belongs there.

I'll move it onto PaintBox1. markersChanged calls PaintBox1->UpdateGutterWidth. showLine calls PaintBox1->MoveCaretTo and a single PaintBox1->SetHighlight(line, isError). SetHighlight has to keep the old behaviour: repaint the previous row only when it was >= 0, then repaint the new row. SymbolHintAt reads GutterWidth(), CharWidth() and LineHeight() from the paint box. The hit-test stays the same: it rejects x below the gutter, rounds the column by half a character width, adds LeftCol and TopLine, and bails out when the line is at or past LineCount.

I could have kept the fields on the form and passed them in at paint time. That keeps two sources of truth, though, which is the thing I want to remove. Other code that touches the removed form members or helpers still needs a look. The rendering test has to set PaintBox1->HighlightLine and HighlightIsError now, and it should still show the pink error background on the highlighted row after a repaint.